The alarm signal tests stop the sound threads forcibly with sounds_.Stop() before checking which tones were played. That cuts a beep short, so a check such as the one comparing against BeepTones("beep1") may see a partial sequence or pass only by chance. In the muted case, stopping hides whether a sound was ever started. The tests should instead let the sounds finish on their own within a bounded real-time wait, and assert plainly that no sound thread exists when nothing should sound.

Right now RowsBlinkingSoundAndBalloon calls sounds_.Stop() and then compares sound_.Tones() with BeepTones("beep1"). Stopping a thread that is still playing cuts off its tone sequence. So the comparison is really testing how the stop races with playback, not what the alert plays. In MutedListsButRaisesNothing the same Stop() call clears any thread before the empty-tones check, so a thread that was wrongly started and had not yet emitted a tone would go unnoticed.

For the first test I want a fixture helper that polls sounds_.Alive() until it reaches zero. It stops once a deadline passes, 10 seconds from steady_clock::now(), and yields between polls. Afterwards it does ASSERT_EQ(sounds_.Alive(), 0U), so a hung thread shows up as a failure instead of hanging the run. This needs <chrono> and <thread>. I'm using real time rather than a fake clock because the threads probably play in real time, and the deadline is only a safety net.

Inside a void helper, ASSERT_EQ only returns from the helper, not from the test, so the test body keeps going after a timeout. That is acceptable because the failure is still recorded. For the muted test I don't wait at all. I check directly that sounds_.Alive() is 0 with the message "no sound started", and that pins down the real requirement. Whether Alive() reports threads that have finished but not yet been joined still needs a look, because the wait depends on it dropping to zero by itself.